The Flash block markup writes the quality setting bare, so a quality such as "auto high" or "auto low" comes out as VALUE=auto high. A browser reads that as the value "auto" followed by a stray attribute "low". The PARAM should carry the whole quality when it contains a blank. Single-word qualities and an empty quality should keep the same output they have today.

Today `flash()` joins "<PARAM NAME=quality VALUE=", `f.quality` and ">\r" with no quoting. The EMBED line quotes the quality already (QUALITY="auto high"), and so does the movie PARAM. That leaves only this PARAM broken, and only for the two-word choices. I could quote every quality to match the movie line. I'd rather quote only when the value holds whitespace, though. That keeps the output byte for byte the same as before for "high", "low" and the empty case (VALUE=>), so other tests and the pages people already have stay unchanged. I check with `std::any_of` over the QChars using `isSpace`, which needs <algorithm>, and wrap in `u'"'` only when that is true.

The existing expectation for `{"film.swf", "auto high", true, true}` has to be corrected to VALUE="auto high". Besides that I want a table test that walks each quality: "high", "low", "auto low", "auto high" and the empty string. It checks that the output contains exactly "<PARAM NAME=quality " + the expected value + "\r", so both the quoted and the bare forms are fixed in place. The quality goes into the failure message so it is clear which case broke.